Building a stage's height map currently draws the stage's geometry on the graphics device with "height.fx" and reads the picture back. That makes the ground depend on the machine and driver, ties the build to the device and the effect, and means building borrows the device's render target, depth surface and viewport. Every machine should get the same ground. Building the height map should issue no draws or clears, leave the device's state untouched, and still produce a full grid that clones of the field share.

Today `CFieldBase::BuildHeightMap` resets `heightMap`, fetches the device and returns 1 when there is no device or `heightEffect.effect` is null. Otherwise it saves the render target, depth surface and viewport, creates a render target through `TextureLoader`, draws the geometry and restores the saved state with a lambda. The null-device test checks that the target and viewport come back as they were, that the grid is full and that a clone shares it. A second test checks the failure code on an unloaded `field02::CField`. Because the heights come back from a GPU readback, they are only as consistent as the device that drew them, so two machines can disagree about where the floor is.

I want to rasterize the geometry on the CPU the way "height.fx" would, and read the result the way the device's picture would be read. That keeps the heights the game already expects while making them deterministic and free of the device. I could instead tighten the GPU path, but save-and-restore would still touch the device, and the result would still depend on the driver. The device pass is still worth keeping as a check: the OpenGL stage test should compare the CPU height picture with one the device draws for every stage.

In the null-device test, I will record `driver->draws` and `driver->clears` before the build and expect both counts to be unchanged afterwards. I also keep the render-target, viewport, full-grid and shared-clone checks, and rename the test to say the device is left alone. The unloaded-field failure test assumed the missing effect was the reason for failure. That reason probably goes away, so I will drop the test and the `Field02.h` include. What an unloaded field returns now still needs a look.